A RowSet today can only be read by fetching rows into memory, so exporting or scanning a large result keeps every row around. Callers need a way to visit every row of a result once, in order, stop early, and not hold them all in memory.

RowSet holds a Query and caches fetched rows in m_rows, and callers reach rows through that cache. A full pass over a big result therefore grows m_rows to the whole result set. I want a walk that hands each row to a callback, which can return false to stop. If the set is already open and fully read (m_atEnd), I just iterate the rows in hand. Otherwise I run the same SQL again as a separate Query on the same transaction. That needs the transaction and the bound parameters, so RowSet keeps a reference to the Transaction and records every bind. setSql clears the recorded binds, since they belong to the old statement.

I rerun the statement rather than keep fetching through m_query, because fetching through it would append to m_rows and fire onRowsFetched, which are the things I want to avoid. The rerun only yields the same rows if the transaction sees a stable snapshot, so I state that in the comment. A closed RowSet does nothing. Errors surface as DbError. Exposing transaction() lets callers run related queries in that same snapshot. Tests should cover three things. A partially fetched set walks all rows with the binds applied. An early false stops the walk. A fully read set does not re-execute.